Loading a saved game is not careful enough. A save whose units, statics or bonuses sit at a place that is not a number (NaN or infinite coordinates, headings or radii) passes the save check and is played. Worse, when the level's size picture has a width out of range, the load has already overwritten the running game: the message is shown and the level loads anyway. The save check should also reject non-numeric places. A bad size picture should refuse the load with its message and leave the running game exactly as it was.

Today `LoadGame` hands `Saved(ws)` straight to `ReadSaveSlot`, so the slot's bytes land in the live block before anything about the level is known. Only afterwards does it call `ReadLevelSize`. If that returns a message, the message goes to `host.ShowLevelMessage` and loading carries on with the terrain colours, the minimap and the rest. The slot is already the game by then, so a bad `size<N>.qvt` cannot be refused, only reported. Meanwhile `CheckSavedBlock` checks unit kinds, static terrain pieces and object kinds with its own loops and the file-local `kLastTerrainKind`/`kLastObjectKind`. It never asks whether a position is a finite number.

Level entry has the same needs: refuse a bad size picture or a bad table before anything changes. So I want the table checks in one place, beside the level-file code. There I add `CheckUnitTable`, `CheckStaticTable` and `CheckBonusPlaces`, each taking a span and returning a reason or an empty string. The two kind limits move into the header with them. `CheckSavedBlock` then drops its inline unit and static loops and calls the first two. It keeps its bonus-kind loop, because a save is still strict about bonus kinds, and then adds `CheckBonusPlaces`. For the size I split `ReadLevelSize` into a pure `LevelSizeOf`, which takes an episode directory and returns the width without touching the world. `ReadLevelSize` stays as a thin wrapper for its existing callers. I could have kept calling `ReadLevelSize` and tried to undo the block on failure, but nothing here can restore the overwritten block cheaply. Checking first is simpler.

In `LoadGame` I read the slot into a heap-allocated `SavedState`, since the block is large, rather than into `Saved(ws)`. The size picture's directory comes from the block's own `episodeName`, built as `ws.appPath + "gdata\\Worlds\\" + episode + "\\"`. That must match what `EpisodeDirectory` gives once the episode is switched, so I still need to check that function's form. The later asset loads reuse this `dir` instead of recomputing it. If `LevelSizeOf` returns a message, I return `{SlotLoad::kRefused, m}` and the running game is untouched. Only then does `std::memcpy` copy `kSavedBlockSize` bytes into `Saved(ws)`. After the copy, `ws.levelSize` takes the new width only when it is positive. A missing or unreadable picture leaves it as it is after the copy, matching the old unchanged-when-missing rule.

The edges of the checks matter. A unit counts when it is alive or sinking, so a sinking unit with kind -1 must still fail. A unit with both flags zero is skipped whatever its coordinates hold. Heading `rotY` is checked as well as `posX/Y/Z`. For statics, only alive ones are checked: the terrain piece and centre first, then only the alive objects, whose rotations count too. For bonuses, only an alive one is checked, on position and radius. The old message wording for kinds ("unit N has kind K", "static N has terrain piece T", "static N has object kind K") should survive, since saves refused today must give the same reasons.

`ReadSaveSlot` probably runs `CheckSavedBlock` on whatever buffer it gets, so reading into the temporary block keeps that check in force. I should confirm it does not rely on the buffer being `Saved(ws)`. The menu-versus-playing music logic after the copy compares `ws.episodeName` with `previousEpisode`. It still runs after the copy, as before.

Tests should pin these down. A save with a NaN unit position, an infinite heading, a NaN static or object place, or a NaN bonus radius on an alive bonus is refused with the matching text. The same NaN in a dead slot passes. A save whose level size picture is wider than `kMaxLevelSize` comes back `kRefused` carrying the "Level size … is outside 1..…" message. After that, the episode, level number and level size of the running game are unchanged, and no asset loads reach the host.